IslandController's constructor takes a long positional list: model, text, actions, scheduler, screens, plus defaulted seams and parent. Call sites are hard to read, and arguments can be passed in the wrong order. Callers such as the preview should name each collaborator they pass, so construction is readable and stays correct as the list grows.

Right now IslandController takes StatusPanelModel&, AppText, SurfaceActions&, Scheduler&, IslandScreenList&, a defaulted Seams and a parent, all by position. At least three places build one: IslandPreview, IslandFeature::made, and a test fixture that overrides seams.cursor. Each call is a wall of unnamed arguments, and the one lifetime comment lists which parameters must outlive the controller. I'd rather gather the collaborators into an aggregate struct nested in IslandController, with reference members, AppText by value, and Seams defaulting to Seams::ofSystem(). Callers then build it with designated initializers, and parent stays a separate trailing argument. The constructor becomes explicit, and the outlive rule moves onto the struct as "every reference must outlive the controller."

Builder methods or setters would fit poorly, because reference members must be bound at construction. In IslandPreview the call becomes a designated-initializer aggregate that leaves seams at its default, so its behaviour stays the same. Designated initializers need C++20 and must follow member order, so the struct's field order is now part of the interface. I still need to check that nothing else calls the old signature. Existing controller tests, especially the one that overrides the cursor seam, should show that behaviour is unchanged.